When a page description is narrowed to fit a width, a picture the step owns itself is replaced by a scaled-down version. The scaled picture then refers to a picture that no longer exists, so drawing the page reads freed memory. Scaled pictures should keep working whether or not the step owns the original.

Today `SkaliertesBild` stores only a reference to the picture it scales, and its comment promises that the picture outlives it. `InDieBreite` breaks that promise. When `faktor < 1`, it builds the scaled picture from `*s.bild` and assigns it to `s.eigen`. If `s.eigen` held the original picture, that assignment drops the last owner, and `m_innen` then dangles for every later `GroesseTwips` or `Zeichnen` call.

Copying the picture is not possible because `GitterBild` is an abstract base. Adding a second owning field to the step would spread the fix across other code. Instead, the scaled picture can optionally share ownership: an extra constructor argument, empty by default, which it keeps beside the reference. Existing callers that borrow stay as they are. Where a step merely borrows its picture, `s.eigen` is probably empty, so passing it along costs nothing. Scaling a scaled picture again still keeps the whole chain alive. A test should narrow a page whose picture step owns its picture, drop every other handle, and then size and draw it, ideally under a memory checker.